The link checker's CSV report gives each link only its verdict, reason, status, HTTP code, subreason and cause. When a watch page loads, it also names the video, but that information is lost. The report should say which video a link points to: its title, channel, channel ID and length in seconds. The JSON output should carry the same details.

The CSV test for the link checker currently expects a header of exactly seven columns, running from link through cause. It compares the valid row whole, and it slices the copyright row and the "no playability status" row from a starting column to the end. Once the watch page's video details are reported, the header gains four columns: title, channel, channel_id and length_seconds. The valid row from the fixture server should then carry "Fixture video", "Fixture", "UCfixture000000000000000" and 212. I pin those values exactly so the test shows that the details are read from the page and written in the right column order.

The other rows need more care. An open-ended slice from a fixed column would now pull in the new video columns. Those columns are not the point of these checks, and what they hold may depend on whether the page carried video details at all. So I bound the slices instead: mid(2, 5) for the reason-through-cause cells and mid(1, 6) for the verdict-through-cause cells. These keep the existing assertions about the site's reason and subreason unchanged.

The JSON helper in the companion test needs the same data, added only for HTTP 200 answers, because an error answer names no video.